Code that addresses a child registry key, such as an extension's owner record or its OpenWithProgids key, first formats "parent\child" into a small fixed buffer. A name too long for that buffer probably gets cut, and a cut name points at a different key. Over-long names should be refused instead.

Today `OwnerRecordKey` formats `kRecordsKey` and the extension into a `kKeyCapacity` buffer with `FormatBounded`. `OpenWithName` does the same with `JoinKey`. The result then goes to `SettingKey`, which only checks the length against `kRegistryPathCapacity`. If the bounded helpers truncate, which is probably the case, a long extension reaches a wrong key, and `DeleteProgramSettings` could even delete one. I'll give `SettingKey` a (root, parent, child) constructor that joins with `JoinWhole` into a `kRegistryPathCapacity` buffer. If the join fails, `fits_` stays false, so the key is refused everywhere. Both constructors share a private `SetAddress` so routing via `StoreFor` lives in one place.

Callers switch to the new constructor through a `RecordKey` helper and the `openWith` member, and `OwnerRecordKey`, `KeyName` and `OpenWithName` go away. `ExtensionStateKey` still uses a fixed buffer and needs a look. A test should pin that an over-long child makes `Exists` false and `Delete` a no-op.